Opening a saved results file checks each row only with a quick look at its file (size and modification time). The groups of "identical" files are trusted as the file lists them, so a file edited to a different content with the same size and time, or a hand-edited results file, can still be shown as duplicates and then be deleted. Opening should prove the rows against the disk again, including comparing the contents of the duplicate groups. It should show progress while it runs and be cancellable from the search button or Esc. Rows that cannot be proven must not be markable, and the status should say what changed.

Today `openResultsFrom` runs `openResults` on the `opener_` worker. For each list it then calls `staleRows`, which does one lstat per row. It flags rows whose file is gone, is not regular, or whose size or mtime differs, and gives them the reason "changed or gone since these results were saved" and `checked = false`. On the window thread, `showOpenedResults` counts stale rows and builds the status text. The progress bar stays busy the whole time. Nothing compares contents, so a duplicate group is shown as identical only because the JSON says so. A row with no mtime in the file even passes when the size matches. That is too much trust for lists whose purpose is to let the user delete files.

I want a real proof, done in a separate results unit that replaces `staleRows`. It looks at each file, and a row without a known date becomes stale. It checks group consistency: mixed sizes within a group, and a non-empty size in the zero-size list. Then it compares the duplicate groups again byte for byte, and rebuilds the same-name groups from what remains. It returns a `ProofReport` with counts for stale, settled (rows that left the lists), split (rows moved into groups of their own), unproven, and whether the proof was cancelled. Keeping this out of the window code makes it testable on its own. The window only drives it and reports on it.

Comparing contents can take a long time, so the open has to be cancellable and has to show progress. I add an atomic `openCancel_`, which I reset at the start and pass in a `ProofControl`. The control's work callback posts `showOpeningWork` to the window thread with `Qt::QueuedConnection`. That function ignores reports once cancel was asked for, or when `bytesTotal` is not positive. Otherwise it switches the bar from busy to a percentage, feeds `timeLeft_`, and writes the status with `workText`. For cancelling I reuse the existing controls instead of adding a new button. `setupPanel_->setSearchRunning(true)` turns the search button into a cancel button, and `startOrCancelSearch` and `cancelSearchKey` route to `cancelOpening` while `opening_` is set. The old early return in `startOrCancelSearch` after its checks goes away, because the opening test now comes first. When the results come back I switch the panel off again.

Shutdown needs care. The destructor and `closeEvent` must set `openCancel_` before `opener_.join()`. Otherwise closing during a long comparison would hang. The existing generation check still drops the result if a search took the lists meanwhile, and the report is captured into the final lambda by value.

The status text moves into a helper, `openedText`. It keeps the row count and the stale clause, adds clauses for settled and split rows, and on cancel says how many rows were not proven and that they cannot be marked. `showOpenedResults` takes the report instead of counting stale rows itself, because unproven rows also carry a stale reason but are counted apart.

Tests should pin down the proof itself. A row missing on disk, or lacking an mtime, becomes stale and unchecked. A group whose contents differ splits, or its rows leave the list. A cancel mid-way marks every live row left over as unproven, in every list and in the duplicates, and sets `cancelled`. The counts in the report should match the rows that changed.